When the program runs under a file-size limit (RLIMIT_FSIZE), a write that goes past the limit should not end the program. Today the first-start copy of the product tables can cross such a limit. The Russian table is about 54 KB, and the English and Lithuanian ones are about 40 KB. Crossing the limit must not kill the program. The write that fails should report a reason and leave no half-written hidden temporary next to the target, and the tables that do fit should still be copied while the start goes on.

Under RLIMIT_FSIZE, a write that would cross the limit raises SIGXFSZ, and the default action ends the process. Nothing in our write path probably changes that disposition. So at first start, copying a table larger than the limit kills the program outright, with no message, and leaves the hidden temporary (".Fendaro_ru.txt.XXXXXX") beside the target. I want the program to ignore SIGXFSZ at startup, so that the write returns EFBIG and goes through the normal failure path. That path reports a reason and removes its temporary. This is better than raising the limit or checking file sizes up front: the limit can come from anywhere, and an ignored signal turns every such case into an ordinary I/O error that we already handle.

Separately, saves cut short by a kill still leave temporaries. So at startup, after ReadIniFile, RemoveLeftoverTemporaries sweeps the data folder and the diary folder through TemporaryFiles::RemoveLeftovers. It leaves alone anything too young to be a leftover, since another instance may be writing it, and it leaves the user's own hidden files. If a removal fails, the user is told through LeftoverTexts::CannotRemove, with up to five paths listed.

The command-line test should pin down the no-kill behaviour. It starts the binary with a 48 KB soft limit and XDG_DATA_HOME pointing at a temporary dir. It resets SIGXFSZ to SIG_DFL in the child modifier, so whatever the test runner inherited does not hide the bug. It waits until Fendaro_lt.txt appears or the process exits, then checks four things. The process is still running. Fendaro_en.txt exists. Fendaro_ru.txt does not exist. No matching hidden temporary remains. The test is Unix-only.